When a pupil starts a "find it" exercise on a book page and then opens the word trainer, the exercise keeps running underneath. Its hidden answer catchers stay enabled over the trainer page. After returning to the book, clicking a hotspot may be judged as a find instead of being read aloud. Opening the trainer should end any running exercise.

Today openTrainer stops all clips, hides the marks, empties the page viewer's arrays and switches the page tab to the trainer page. It never touches the hotspot exercise state, so nothing ends an exercise started with 超级按钮_找一找. The 透明标签练一练是否错误 catchers stay enabled, and labelLeft in reader::hotspotExercise() still holds the pending targets. Because of that, a later hotspot click after 超级按钮b_退出背单词 is probably still sent to the exercise and is not read aloud. The fix is to call reader::endExercise() in openTrainer right after ui::stopAllClips(), before hideMarks. The existing routine that ends an exercise should also reset the catchers and the state. Disabling controls directly in the trainer would duplicate that logic and could drift. The trainer file needs the reader/hotspot_exercise.h include, and the comment there should say why an exercise must not go on.

The new test first goes to the next page and starts 找一找. It asserts that some catcher is enabled. It then opens the trainer and checks that none are enabled and that labelLeft is empty. Finally it leaves the trainer, confirms the page tab is back on page 1, and presses hotspot 透明标签页四_2. The last clip played should be pageClips[2], and the caption should show chineseOf(1, 2). That pins down the outcome the pupil sees, not just the internal state.